The station listing in the inspector report is read from a fixed starting row instead of the row the scenario layout defines for its first station. The listing should begin where the layout says stations begin, so it stays correct if that layout changes.

In componi_stazioni I walk the entries of m.voci to build the station list. The loop starts at a literal 1. It stops at the first empty entry, at primo_cartello, or before scenario::riga_primo_cartello, whichever comes first. The end is already tied to a scenario constant, but the start is not. So the code silently assumes stations begin at row 1. If that row ever differs, the list would include a wrong row or skip a real station. I want the start to come from scenario::riga_prima_stazione. I also want the two end conditions folded into one bound, std::min of primo_cartello and riga_primo_cartello minus one. That reads as a plain range and needs the algorithm header.

The end bound stays exactly as before. The break on an empty entry also stays as it is. If primo_cartello falls below the first station row, the range is empty and no stations are listed. That seems right. I should still check that riga_prima_stazione is never below riga_primo_cartello minus one in a way that hides stations, and that m.voci always has the rows I index. A test should confirm that the first listed station comes from the first station row. It should also confirm that listing stops at the first sign row and at the first empty entry.